The run report says how many frames were read, but not which of them became key frames in the panorama tree. Users who want to check the mosaic against the source video cannot tell which frame each tree node came from. The report should list those frame numbers.

Today RunFrameLoop in the frame loop header hands back only the count of frames read, the first included. It calls panorama.ProcessTwoImages_AVL on each previous/current pair, and the panorama may or may not add a node. No one keeps track of which frame made which node, so the report can't list them. I'll give RunFrameLoop an optional out-parameter, a std::vector<int>* that defaults to nullptr, and include <vector>. With the default, existing callers compile and behave as before. main passes a vector and copies it into report.keyFrameNumbers, which the report code still has to gain.

Inside the loop I compare num_Nodes before and after each call. On the first pair that creates a node, the previous frame is the root. Any later growth past max(before, 1) means the current frame became a node. Frames count from 0, and entries come in order of creation, so entry k − 1 is the frame of node id k. A test should pin down that ordering and the root case.